When a transfer, clock query or test against a terminal goes wrong from the command-line tool, there is no way to see what actually went over the wire. The only clue is a short error message. I want the command-line tool to take an option that names a file and appends to it every frame sent to and received from the devices. That gives a record for debugging protocol trouble in the field. If the file cannot be opened, the tool should refuse to run. If writing to it fails partway through, the command itself should still finish normally, and the tool should report the trace problem at the end.

Today main builds a CliContext whose makeLink lambda takes an IniFile and returns a WireLink made straight from LoadLinkOptions(ini). Nothing can be injected into the links, so the frames exchanged with terminals leave no trace. The subcommand dispatch sits in a try block that turns any std::exception into a message on stderr and kExitUsage.

LinkOptions now carries a shared_ptr to a WireTrace that is never read from cihazlar.ini; the program that opens the trace is expected to set it. I will add a --trace option for a file path. When the path is non-empty, I build one WireTrace before the context and share it with every link. makeLink then captures the pointer, loads the options from the ini, sets options.trace and moves them into the WireLink. The GUI's UseWireLinks takes the same trace parameter, so both front ends feed links the same way. I keep one shared trace, not one per link, so that every device talked to in a run writes to a single file.

Opening the file is the one failure that should stop the run. I catch AppError from the WireTrace constructor, print the path with the message, and return kExitUsage before any device is contacted. A user who asks for a trace and cannot get one should know before a transfer erases logs. I will check that WireTrace really throws AppError on an open failure. Write failures are handled differently: the trace should never fail the command. So I wrap the existing dispatch in a lambda returning the status, run it, then ask trace->failed() and print trace->failure() with the path before returning the command's own status. That keeps the exit code tied to the work done, with the trace problem still visible on stderr. The lambda keeps the try/catch exactly as it was, so exception behaviour is unchanged.

Edge cases: without --trace, trace stays null, links get a null trace, and behaviour is as before. The devices subcommand probably opens no link, so it writes nothing to the trace. A test should pin down three things. An unwritable trace path exits with kExitUsage before any work. A run with --trace appends the frames of a served terminal to the file. A trace that fails partway leaves the command's status alone but adds the stderr line.